Import of an advanced definitions file refuses any file in which a value lies outside what our own dialogs produce: list positions beyond their lists, densities beyond ±50, drying times above 50, and so on. The device itself accepts far more than that, so files written elsewhere or edited by hand are rejected even though every plot could use them. The refusal also says only "Contents of the selected file are incorrect." and gives no hint of which value is wrong. Import should accept anything a plot can use, keep those values exactly as they are, and refuse only values that cannot work. When it refuses, it should name the offending value.

Today kPaperValueRanges holds, for each of the ten paper values, the range the dialogs emit: 0..1 for gamma and bothway, -50..50 for ink density, 0..50 for drying time, -70..70 for feed offset, 1..15 for thickness, and small list ranges for back tension, gap and mono gamma. Import checks every value against these ranges and refuses the file on any miss. That is the wrong test. These ranges describe what our controls produce, not what the device can take, so a perfectly usable file is turned away. The existing test case "values out of range" only checks the generic message, which is why the narrowness never stood out.

The right limit is what a plot can actually consume. Bothway and the list positions can be any int, because the device prints bidirectionally for any non-zero value and reads a position outside its list as the first row. Every other value goes into a field of the print-command module's quality record. Drying time and thickness are 16-bit unsigned, so 0..65535. Feed offset is 16-bit two's complement, so -32768..32767. Suction must be one of the five rows of its table, so 0..4. Density becomes trunc((d/100+1)×1024) in a 32-bit field, which gives -209715300..209715099. I will pin the density bounds with static_asserts that compute the factor the way the device does, so they cannot drift by one. I could clamp instead of refusing, but that would silently change the user's file and break byte-for-byte round trips. I could also widen everything to any int, but then a plot would produce garbage later instead of failing at import time.

Refusals need to be specific. The box keeps its first line and adds a second naming the tag, paper and resolution, the value and the range. The first value no plot can use in the test fixture is a drying time of -13 on paper 1 at 360 dpi, so the expected message becomes "<delaytime> of <paper01> in <dpi360>: -13 is outside 0..65535".

Accepting these values means the dialog has to cope with values it never writes. A gamma position of 7 leaves the list with no selection, so -1. A bothway of 2 leaves the check box as it was, checked from the item. That value must still be stored as 2, not normalised to 1. The same goes for INT_MIN in the mono slot and 65535 in drying time. The import test therefore needs a per-case expected checkbox state instead of a hard EXPECT_FALSE. It should also assert that no message box appeared and that the stored items equal the file's values exactly. INT_MIN needs <climits> in the test file.

The main property to pin down is the round trip. I will build a canonical file with distinct values on every paper, altered so that each one is usable but many fall outside the dialogs' ranges, with suction kept to paper % 5. The test imports it and presses OK, then checks that the working file equals the original text and that the 360 and 720 items match. It then exports, re-imports the exported file and presses OK. After that it checks that no boxes appeared, that the exported file and the working file both equal the first result, and that the items are unchanged.

Other code that relied on the old narrow ranges, for example anything that assumed a value was already within a control's range, still needs a look. The tests should not encode the old ranges anywhere else.